Every test that builds a desk or main window spells out the same four file locations in a scratch directory: config.ini, Data.dat, Orderlist.xml and Notifications.txt. Some tests copy a local helper for this, others fill in the fields inline. If a path is renamed or a new one is added, each copy has to be found and fixed by hand. The tests should get these paths from one shared place.

In the order-list panel test, an anonymous-namespace PathsIn(const test::TempDir&) fills a DeskPaths with dir.File for config.ini, Data.dat, Orderlist.xml and Notifications.txt. Both TForm3 constructions use it. The same body appears again in the window and main-window UI tests. The order-list and profile unit fixtures have their own Paths() members with it. The desk, spread, quotes and spread-window tests assign the four fields inline. That duplication is the whole problem. I'll add one test-only header beside tempdir.h, under unit/, with test::PathsIn(const TempDir&) returning exactly these four paths. Then every copy calls it.

Here the local helper goes away, the new header is included, and both TForm3 calls switch to test::PathsIn(dir). I keep the fixtures' Paths() members as thin wrappers so their callers stay as they are. Where a test needs something different, it overrides after the call; the config-write failure test swaps configIni for "missing/config.ini". The file names must match the old values exactly, or tests that pre-write config.ini or Data.dat would stop finding them. No new test is needed, because the existing suites must still pass unchanged.